The capture tool for teletext pages has no way to show concealed text in the saved images, so the answers on quiz or puzzle pages stay hidden in bmp and png output. Users want an option to reveal such text in images. The help text should also explain what happens to subpages that share a subcode when several pages go into one output folder.

Today ParseCaptureOptions knows --help, --hardware, --source and the other value options, but nothing about concealed text. Image output therefore always renders hidden characters as hidden. I want a bare --reveal switch, handled like --hardware: it is accepted only without a value and sets a boolean, reveal, in CaptureOptions. That flag then has to reach the renderer, which probably means a new field in the options struct and a look at the code that draws bmp and png. The usage text says that in the text formats the hidden text always appears, because text output just writes the characters. So the switch only affects the image formats. Adding a switch is simpler than adding extra format names, and it combines with every page and output choice.

The usage text also needs to match the naming of output files. When several subpages carry the same subcode, they would overwrite one another as P100-0001.png. The text now documents P100-0001-2.png, P100-0001-3.png and so on. The code that writes the files must actually use those names, which still needs checking. Tests should cover three cases. First, --reveal parses to true. Second, --reveal=x is rejected the way --hardware=x is. Third, an image rendered with reveal shows the concealed characters while the default image does not.